The calibration record cannot serve as evidence today. Any client with access to the database can change a completed entry or delete one, and nothing shows that it happened. Entries also lack the person who did the work, a reference, and a certificate. The record should keep each completed entry exactly as written on both SQLite and PostgreSQL. It should be able to detect an entry that was changed or removed, and it should record who did the work. Existing records must be upgraded in place with no entry lost.

Right now the header declares a single schema version, 1. recordColumns() is described as every column but id, in table order. createTableStatements() creates only the table and its indexes when they are missing, and entryFromRow() reads id plus recordColumns(). On the calibrecord side, createTable() returns early as soon as the table exists, so an older table never gets new columns. Nothing in the database stops an UPDATE or DELETE. That is the root of the problem: keeping entries unchanged is left to our own code, and other clients are not bound by it.

I'll raise RecordSchemaVersion to 2. The entry gains technician and reference. Completion fields become a separate set: certificate, chain_seq, previous_hash and hash. chainColumns() names that set, and entryColumns() lists everything with id first, for reading. The refusal belongs in triggers created with the table, so it holds for every client: an UPDATE when the hash is set, any DELETE (an open entry counts as a write attempt), and TRUNCATE on PostgreSQL. Unique indexes on certificate and chain_seq stop two benches from forking the chain. I'm also adding an index on serial, outcome, started_at and id so that finding what falls due stays cheap. upgradeStatements() turns format 1 into format 2 in place, and CalibRecord::open() chains the entries that were already completed. The header comments need to document all of this.

Tests have to run against real SQLite and PostgreSQL. They should cover UPDATE and DELETE refused by the database, the chain catching a row that was edited or removed, concurrent completions still giving one gapless chain, and a format 1 file upgraded with every entry kept and chained.